RunConvert has become a long function that does everything inline. It fills the document's metadata and paper settings, gathers the input files (folders, plain files and standard input), and configures how the picture batch turns pictures into pages. All of this sits before the actual conversion loop. The function is hard to read and hard to change safely. I want it split into well-named helper steps. Behaviour must stay exactly the same: the same inputs, messages, page settings and exit codes.

Today RunConvert does three preparation jobs inline. First it builds an im::TIOParams from the options: JPEG quality when Quality is set, the title for both PDF and PostScript, author, subject and keywords defaulting to empty, and paper width and height for both output kinds. Second it walks options.Inputs. A "-" is read into a TStdinPicture. A non-directory is added as a file. A directory is opened with AddFolder, and either a failure or a zero count is recorded as an entry carrying a reason. Third it fills an im::TImBatchOptions field by field, including the OCR adjustments that turn off KeepJpeg and CoefficientReencode when OcrOrient is set. Nothing here is wrong. It is just a lot of code ahead of the part that matters.

I plan to move each block into its own function in the anonymous namespace and give each a short comment saying what it produces. RunConvert then reads as a sequence of steps. The alternative would be one large setup function returning a struct of all three results. That would couple unrelated concerns. It would also make the lifetime of the standard-input temporary file awkward. Three small functions match the three natural seams already in the code.

The input-listing step needs care over ownership. The TStdinPicture holds a temporary file whose path goes into the input list, so it must outlive the whole run. I keep the std::unique_ptr declared in RunConvert and pass it by reference, so the helper only fills it. Returning the list and the picture by value would work, but passing both by reference keeps the declarations where they already are. The std::FILE* in also has to be passed through. Per-input details stay as they are: the reason string is fresh for each input, the error_code from is_directory is ignored, and the "no pictures in the folder" fallback appears only when AddFolder gives no reason.

The batch step reads params.JpegQuality, which the parameter step may have set from Quality. So the quality is passed in explicitly, and the helper does not depend on params. That makes the ordering visible: parameters first, batch options second. The call to MakeBatchOptions comes after the `status`, `pages` and `left_out` declarations, so the set of batch options at construction time stays the same. One side effect needs attention. Setting im::GlobalSettings().DefaultDpi to 72 when the layout uses PictureSize is a global write hidden inside a function named as if it only builds options. I keep it there with its comment so behaviour and ordering are unchanged relative to the rest of RunConvert. It is probably worth revisiting later.

Nothing outside this file should need to change, since the new functions are internal and RunConvert's signature stays the same. I still want to check that TInputList, TStdinPicture and MakePageCleanup are declared before the new helpers in the file. They already sit in the same namespace block above RunConvert, but the order matters for the helpers now.

Tests should pin existing behaviour, not the new structure. Useful checks: a convert with a title, author, quality and paper size produces the same metadata and page size. Reading from "-" still works, and a failed read reports "standard input" with its reason. An empty folder still reports "no pictures in the folder". With OCR orientation on, pages are re-encoded from pixels. A layout based on picture size still assumes 72 dpi for pictures with no resolution. Scan mode should still force one job.